Computing a schedule is slow on long itineraries and on trips whose localities have many guide entries. Every pass of the engine re-reads and re-formats the whole computation table, and every locality queries the guide on its own. I want the computation to be noticeably faster, with exactly the same result. That means the same day labels, the same guide rows in the same order, matched by locality ignoring case and never through wildcards, and the same progress bar behaviour. Users should see only the speed-up, so tests must hold the visible output in place.

Today each pass reads the computation grid cell by cell. `ScriviRigaGuida` takes the copy grid and a row index and calls `copia.testo(t, ...)` for the stage, road and road type. It trims the road text every time and formats the running kilometres through the general `Formato(..., "#,###")`. The guide side has its own cost: `AggiungiRigheGuida` opens a fresh `RowSet` against the guide table for each locality key. With several passes per computation and many rows, the same text work is repeated over and over, and small lookups pile up.

My plan is to read the table once into a list of plain row records before the first pass, and to hand that list to `EseguiPassaggio` instead of the grid. The frequent text conversions get fast paths: dd:hh:mm for fields in 0..99, and dot-grouped kilometres for positive values. Anything outside those ranges falls back to the existing general functions, so odd values still come out the way they did.

For the guide, I considered two options: always read the whole guide, or keep the per-locality queries. Reading everything wins when the guide is small compared with the trip, but it wastes time on a large guide. So I will choose per trip: count the guide rows, and read them all in one query only when they fit within a fixed number of entries per locality. In that case the rows are grouped by case-folded key, so the lookup still folds case the way the database does, accented letters included. Otherwise I keep querying locality by locality. The ordering by type code, time descending, then group must be the same on both paths.

The risk is that the two paths drift apart, so the test has to exercise both with the same data. I'll build a trip with "L'Aquila [Start]" and "Roma", plus guide entries for "l'aquila", "roma" and a decoy "LXAquila". I expect exactly " > Castello" under L'Aquila and " > Foro" under Roma: case is ignored, and "LXAquila" does not match, which probably guards against the apostrophe or another character acting as a wildcard. I'll then add 200 entries for another locality and run again. The guide should then be over the size limit and take the per-locality path, with the same rows expected.

The day texts get their own check. `TestiGiorno` fills `dataBreve` and `giornoSettimana` from a float day number. I'll sweep every day from 693600 to 766800 and compare the results against `Giu2Datas`, the first five characters of `Data2Data`, and `GiornoSettimana`. Whole numbers in that range should be exact in a float, but the sweep proves that at both ends.

Progress reporting also runs inside the hot loop, so I'll pin down its visible behaviour. With a maximum of 200, position 37 should show 18 on a bar whose maximum is 100. Moving to 19% redraws the bar once, while a position that stays at 19% does not redraw it again. A position past the end is clamped to 100. Ten thousand calls to `eseguiEventi` let events run at most twice. `AzzeraPercentuale` brings both value and maximum back to 0. The test file needs the date, engine and percentage headers for these checks.